In the top and side views of the technical drawing, pointer input can only pan and zoom, and zooming does not keep the point under the fingers or the mouse wheel in place. A support placed slightly off cannot be moved by grabbing its plate or saddle. The measure tool's clicks are not turned into picked points. The drawing should behave like a direct-manipulation canvas. Pinch and wheel zoom should stay anchored to the pointer. Pressing on a plate and dragging should move that support, and Escape should end the drag. A click while measuring should pick a measure point instead of selecting a support.

Today, when a gesture updates, DrawingGestures passes the focal point to updateGesture after mapping it into window coordinates, so that the pan matches the drawing's own offset. Wheel steps call wheelZoom with only the vertical delta, and no position goes with it. The zoom therefore has no anchor in the drawing's own space. Whatever lies under the fingers or the cursor drifts away as the scale changes. The workspace state is also never told how large the canvas is, so it cannot work out where a canvas point lands in the room.

I want the state to own a canvas size and do its geometry in drawing coordinates. DrawingGestures will report the size once when it is constructed and again on every Resize event, in the same place the focus ring's geometry is already updated. With that in place, update can pass the raw focal point in widget coordinates, and the wheel can call wheelZoomAt with wheel->position(). Mapping to the window would now be wrong, because the anchor is the point where the picture is scaled, not the window origin. I still need to check that the pan in updateGesture uses only the delta, which is the same in both coordinate systems.

For dragging I would rather not invent a second hit test from the painted geometry. TechnicalView gets grabbableSupportAt, which asks the painter for the plate or saddle actually drawn under the point. This is stricter than supportAt, whose nearest-support pick is right for a tap but would grab a support from empty background. The grab is decided on press, and only when the view is not perspective and the measure tool is off. Whether it becomes a drag is decided only once the pointer passes startDragDistance. Before that threshold the press is still a tap, and selection keeps working as before. After it, if beginSupportDrag accepts the id, moves go to updateSupportDrag with the offset from the press point. If it refuses, the press falls back to panning.

Escape is handled through the state, which cancels the drag there. My handler still holds m_draggingSupport, so later moves keep being eaten and keep calling updateSupportDrag, which must do nothing once the state has no drag id. Release clears the flag and calls endSupportDrag. The state is responsible for turning "did not move" into "no undo step". The press has to clear m_grabbedId each time, or a stale id from an earlier press could start a drag over empty background.

For measuring, a release that never became a pan goes to measurePick with the widget position, and returns true so the drawing does not also treat it as a selection tap. A release after a pan still goes through end(). A release of any button other than left now returns early, which keeps the old behaviour of ignoring it.

Tests should cover these points. A wheel step over a fixed canvas point leaves that room point under the cursor in the top view. A press on a plate followed by a move past the drag threshold changes the support's position, and a move under the threshold does not. A press on the background still pans. Release after a drag yields exactly one undo step, and a drag that returns to its start yields none. While measuring, a click produces a measure point and leaves the selection as it was. Resizing the drawing updates canvasSize.